File error messages are cut at a fixed byte count, so a file name containing non-ASCII characters can end the log line in the middle of a UTF-8 sequence and leave broken text. The engine also needs to tell apart failures it acts on: a rename whose target name is already taken, and an entry that was swapped out after it was listed. Today only the generic cause code reaches it.

Right now FormatFileError puts the name in place of "%1" and then resizes the string to kMaxMessage bytes whenever it runs longer. For a name with multibyte characters, that cut can fall inside a sequence. I'll change the limit to count characters and keep every UTF-8 sequence whole. A lead byte sets the sequence length. If the sequence is truncated, or its continuation bytes are not 10xxxxxx, the lead byte counts as a single character, so invalid input still moves forward and still stops at the limit. The header comments move from "98 bytes" to "98 characters". One thing to watch: a message can now be longer than 98 bytes. Whatever in the log depends on that limit probably needs checking.

For the second need, I'll add a small fault enum on CFileError rather than having the engine compare m_nOsError against errno values. The comment says that field is for diagnostics only. ErrnoError will map EEXIST to NameTaken and ESTALE to Replaced, and leave None for everything else. Tests should cover a cut that lands mid-sequence, a malformed byte counting as one character, and the fault set by each errno.